The phantom-copy journey test answers the "Turn on the phantom power of CH6, CH7?" confirmation by pressing Return and assuming that means YES. It should answer the way a person would, by clicking the YES button, so that it checks the real choice and does not depend on which button has default focus.

Today, once "copy_button_0" is clicked and the confirmation text appears, the test calls user().press_key(Qt::Key_Return) with a comment saying it means YES. That only works if the dialog's default button is YES. If the default changes, or focus sits somewhere else, Return could pick NO or do nothing. The test would then fail on the phantom and gain checks with a timeout, which says nothing about the dialog itself. Clicking the labelled button with user().click_text("YES") states the intent directly. Wrapping it in QVERIFY makes a missing or unreachable YES fail right there, at the click.

The assertions that follow stay the same. Phantom on channels 5 and 6 goes to 1 and gain on channel 5 reaches 33, each within change_wait_ms. The earlier check that nothing was written to gain before the answer is also unchanged. Other journeys probably answer dialogs by key as well and still need a look. The grab journey, for example, now uses a real timed pause because the graph measures double-clicks with its own clock.